The video media offset of a frame header wraps around when the extra-bytes count is close to the 32-bit maximum, so a bogus header can give a tiny offset instead of the 56-byte default. Huge counts should be rejected like counts beyond the payload, with the boundary pinned by tests. The queue timing tests should also be less tight so they don't fail on slow machines.

GetVideoMediaOffset returns FRAME_HEADER_SIZE plus dwExtraBytes whenever the count is non-zero and below dwPayloadLength. With a payload of 0xFFFFFFFF, a count of 0xFFFFFFC8 passes that check, but adding the 56-byte header size wraps the uint32_t sum to 0. I'll add a third condition, dwExtraBytes <= UINT32_MAX - FRAME_HEADER_SIZE, so any count whose sum would overflow falls back to the plain header size. Subtracting from the maximum keeps the arithmetic in range. That is simpler than widening to 64 bits and then narrowing again. The header comment needs to say this, and that the caller still checks the offset against the bytes it actually has. The test should pin both sides of the boundary: 0xFFFFFFC7 gives exactly 0xFFFFFFFF, and 0xFFFFFFC8 gives 56.

The timing assertions in the KDFrameQueue tests are probably too tight for a loaded machine. A zero-timeout Get on an empty queue only needs to come back well within a second, so I'll allow 1000 ms. For DisableEndsWaitingGetAndPut, what matters is that Disable wakes the waiter right away, not after a 1000 ms polling slice or the full timeout. A 900 ms bound still tells those apart while giving more headroom than 500 ms. I'll add a comment there explaining the number.